When I plot a presentation log against a BOLD run, the picture gives no sign of which part of the timeline the stored scan actually covers. Stimulus events that happened before the first stored volume or after the scan ended look exactly like the ones that made it into the image. Those events get lost in the analysis, so I want the plot to show the stored scan. The time outside it should be visibly set apart across all the rows and the trigger row. The legend should say how many stimulus events fall outside the scan.

Right now the timeline SVG draws each row, the trigger row with its pulses, extra and missed marks, the scan bands, and a time-zero line across every row. The extent that sets the drawn range is built from row times, trigger times, scan starts and ends, and time zero. Nothing in it knows about the stored scan. The log side now records the stored scan on `TimelineTriggers` as an optional pair of `storedScan` times, running from time zero to the scan's end in seconds, plus a count `outsideScan`. The drawing code has to use them.

The need comes from `plot --bold`. Time zero becomes the first stored volume, so the run can start before zero and run past the scan's end. First, `extentOf` has to include both ends of `storedScan`, so that the shading has room even when no event reaches that far. Second, the area before `storedScan->first` and after `->second` needs a tint. I'll draw it as translucent grey rectangles, a mid grey at a low opacity, that span from the first row's top down to the bottom of the trigger row. When there are no rows, they start at the trigger row's top, which is the same fallback the time-zero line uses.

I could shade the scan itself instead, but scan bands already use `kScanBand` and would clash. Shading the outside also matches what the legend reports: the events that lie there. I draw the rectangles after the trigger marks and before the time-zero line, all inside `drawTriggers`, because that function already owns `g.rowTops` and the full-height drawing. Using translucent fill rather than an opaque one keeps the marks underneath readable.

For edge cases, each side is clamped to the visible window `[g.from, g.to]`. Before the scan that is `g.from` to min(first, `g.to`), and after it is max(second, `g.from`) to `g.to`. A side with zero or negative width gets skipped, which covers a view that sits entirely inside the scan and a scan that starts exactly at the view's edge. The legend entry only appears when `storedScan` is set. It uses `appendPlural` for "stimulus event"/"stimulus events". Its opacity is doubled so the small swatch stays visible.

Other places have to follow. Aggregate initialisers of `TimelineTriggers` in the tests need the two new fields. The plot command has to read the BOLD run and pass it through. A test should check that a real log plotted with `--bold` reports "outside the stored scan: 2 stimulus events" in the SVG. It should also check that a run whose K can't be worked out still plots and explains that it is drawn from the scenario's origin. A unit check that a fully clamped side draws no rectangle would be worth adding too.